This test file defines its own polling helper, which spins for up to 30 seconds waiting for a condition. Other async tests probably need the same wait, so the helper tends to get copied from file to file. There should be one shared wait utility that every test uses, so that deadline and polling behaviour stay consistent across the suite.

Right now the file has a local template, `eventually`, that polls a predicate every millisecond until a deadline 30 seconds out on the steady clock. It returns false if the deadline passes first. The ADisconnectEndsTheWaitsOfOtherThreads test uses it to wait until `c.waiting(connection)` holds for the call on another thread before it disconnects. This helper is general-purpose and doesn't belong to this file. Other async tests probably carry copies of it, and a change to the timeout or poll interval would have to be made in each copy.

I'll move the helper into a shared header, async_test_util.h, under an `async_test` namespace, and include it here. The call site then becomes `async_test::eventually`. Before I delete the local template, I need to make sure the shared version keeps the same semantics: it returns true once the predicate holds and false on timeout, so the `EXPECT_TRUE` still catches a thread that never starts waiting. No test behaviour should change. I also want to check whether other test files define their own copy so I can switch them over too.